Message boxes can end up hidden behind other windows. Today a box takes the application's active window as its parent, and when no window is active it has no parent at all. A full-screen sheet or a window that stays on top can then cover the box. The teacher never sees the question, and the app seems to hang while it waits for an answer. A box should always appear in front: over the active window if there is one, otherwise over the top-most visible window. It should also keep above a stay-on-top window it belongs to.

In the Qt message box service, show() builds its QMessageBox with QApplication::activeWindow() as parent. When nothing is active, for example while the app waits in the background or just after a window closes, the box has no parent. The window manager then places it anywhere, and a full-screen or WindowStaysOnTopHint window can sit over it. Even with a parent, the box does not inherit the stay-on-top hint, so it can still fall under its owner's layer.

I want the choice of owner to be a pure function, MessageBoxOwner(activeWindow, topLevelWidgets), so a test can pass any windows instead of relying on real focus. The active window wins. Otherwise I rank the top-level widgets by layer: stay-on-top counts 2, full-screen counts 1, anything else 0. Only visible windows qualify, and tool tips, pop-ups, splash screens and the desktop are skipped. Ties keep the first in list order. If nothing qualifies the result is nullptr. A second function, SetMessageBoxOwner, reparents the box while keeping its window flags, so it stays a separate dialog window and is not embedded in its owner. It then sets WindowStaysOnTopHint exactly when the owner has it, and clears the hint for a plain owner or for no owner. I could instead have put the stay-on-top hint on every box, but then a box would float above unrelated apps even when its owner is an ordinary window.

The tests should pin down several cases. The active window beats everything else. A stay-on-top window beats a full-screen one, whatever the list order. A full-screen window beats a plain one. Hidden windows and tool tips are passed over. With only a hidden window, the result is nullptr. For the setter, each case should check the parent, that the box is still a window, and the stay-on-top flag. The scripted services header has moved into support/, so the includes in this test file need updating.